The plain-text reading output goes through a needless detour. Each field value is first wrapped as a JSON value, and only then flattened back to text by a general visitor. That visitor handles null, booleans, nested arrays and objects, none of which a reading field can hold. The text view should be produced straight from the field value, with the same look as today: text as-is, numbers as digits, and lists joined by ", ". The goal is that the text path is easier to read and maintain, and does less work per field.

Right now ReadingText builds each line by calling ToJson on the field's value and then visiting the result with TextOfValue. ReadingField::Value can only be a string, an std::int64_t, or a vector of strings. So ToJson only ever produces a string, a number, or an array of strings. The visitor branches for nullptr_t, bool, nested arrays and JsonObject are never reached from this caller. They suggest formatting rules ("yes"/"no", "key value" pairs) that never actually apply here.

I'll replace both helpers with one function, TextOf, that switches on the variant directly. Strings come back unchanged, numbers go through std::to_string, and list items are joined with ", ". This matches what the visitor produced for those three cases, including an empty list giving an empty string. I'm deliberately not reusing the JSON conversion and keeping only the three reachable branches. Sharing that conversion ties the text format to the JSON model for no benefit.

ReadingText's call site becomes TextOf(field.value). The output still goes through VisibleText with LineBreaks::Keep, so sanitizing is unaffected. The JSON output path probably has its own conversion, so removing ToJson here needs a look for other users in this file. It is in an anonymous namespace, so nothing outside can depend on it.

Tests should pin down the text lines for a string field, a negative number, a multi-item list, a single-item list and an empty list. They should be identical to the current output.